The viewer and print-all tests read and compare the application's big shared state record field by field. They look up page counts such as UndividedLastPage, LeftLastPage and RightLastPage, the current page, the side as the strings "RightSide" or "LeftSide", and ViewScale. That record is being taken apart into a per-side book, a page context and the viewer's own state, so these tests no longer reflect how the program holds the book. They should still pin down the same behaviour: page walking, end-of-book messages, printing to PDF and scaling on resize. They should express it through the book and viewer position, not through the old record.

Right now the page, side and scale assertions in these viewer and print-all tests go through ctx.store. The undivided walk takes its end from store.UndividedLastPage and checks store.CurrentPage after each viewForward and viewBackward. The divided walk reads LeftLastPage and RightLastPage and compares store.CurrentSide against the literal strings "RightSide" and "LeftSide". The resize test compares store.ViewScale to what ViewScaleFor gives for the window's outer size in twips. The print tests also check that UndividedLastPage, or the left and right last pages, stay unchanged after viewprint, and that CurrentPage ends on the last page printed.

The program no longer keeps one flat record. Elsewhere the book is becoming per-side: a SideBook has its report and station entries, and a Book has Of(Side::Left) with a last_page. Layout takes a PageContext that carries the page's columns and lines and the view_scale, and the viewer draws a BookPosition made of a side and a page. Once the old fields are gone, the tests need to ask the same questions of the new owners. If they stay on the old record they will stop compiling, or worse, they will check a copy that nothing updates any more.

Rewriting each assertion against raw new paths would scatter details like ctx.state.position.page and book.Of(side).last_page through every test. So I plan to give the fixture small accessors: CurrentPage(), CurrentSide() returning a Side, and LastPage() with an optional side, where no argument means the undivided book. That keeps each test reading like its name and leaves one place to fix if the storage moves again. Comparing against Side::Right instead of a string also removes a quiet failure mode, because a typo in "RightSide" used to just fail to match. I'll put the helpers in the fixture, outside these hunks. That code still needs checking to confirm that the undivided book is what the no-argument LastPage() returns. View scale is a viewer property, not a book property, so the resize test reads ctx.state.view_scale directly and needs no helper.

Edge cases stay the same as before. Backward at page 0 must show " First Page can't move backward" and leave the page at 0. Forward at the last page must show " Last Page can't move forward" and leave both the page and the picture unchanged. In the divided book, going forward from the last left page must cross to the right pages with no message, and the reverse walk must land on Side::Left page 0 with no message. PageDown and PageUp must do the same as the buttons.

The print tests still check that printing the whole book leaves its counts unchanged. For undivided, LastPage() is the same before and after, and the PDF has last + 1 pages. For divided, it has left + right + 2 pages. The current position must also end on the last page printed, on the right side's last page for the divided book. Keeping those assertions matters more now, because printing will work through a separate printer object over the book. A stray write to the position or the counts would be easy to add there.

Other files need matching edits. The page layout tests move from building a Store to building a SideBook plus a PageContext. The benchmark builds its book through BuildBook and renders with BookPrinter. The find window reads StationEntry values and no longer parses page numbers out of strings. For this file the tests should keep exactly the same expectations, with only the way state is reached changing.